Scripts that use the `httpget`, `httppost` and `unison` tags have no entries in the tag parameter table yet. Their parameters, including the numbered header/key/value ones, go unrecognised. The table needs entries for these tags so that scripts using web requests and the save-data service are checked the same way as other tags.

The table built in buildTable() describes each tag's known parameters. `file`, `macroadd` and `macrodel` are there, and a few tags such as `statusbar` accept any parameter. The engine is now gaining real `httpget`/`httppost`/`unison` handlers and an HTTP object polled each frame. So the table must know these tags, or every use of them will look like an unknown tag or carry unknown parameters. The HTTP tags take `url`, `filename`, `varname_code` and `varname_data`, which I record as plain parameters. `unison` takes `file`, `server`, `appname`, `id` and `pass`.

The awkward part is the numbered parameters: header_key0, key1, value1, file1 and so on. Their count is open-ended, so listing them is not possible. I keep the named ones recorded and set anyParameter on both HTTP tags, the same way the ignored tags already do. I use record() plus the flag rather than add(), because add() only takes a fixed list. I leave out `target`, because the comment says the event target runs when the request ends, and that still needs a look. A test should accept `httpget` with key1/value1 and `unison` with `pass`, and should still reject an unknown name on `unison`.